The GUI test suites for the application window have bare names such as LevelsViewer, StartUp, LzhPage, RlePage, and plain WindowTest. The graphics library tests use similarly bare names such as TitleScreen. From a test listing or a failure report you cannot tell which layer a suite belongs to. You also cannot select all window tests, or all graphics tests, with one gtest filter pattern. Suite names should say which area they cover, so that a run can be narrowed by prefix and a failing suite's layer is clear from its name alone.

Right now this file defines an anonymous-namespace fixture, LevelsViewer, which derives from WindowTest. SetUp puts the demo ROM in place and Expected builds a reference frame buffer. Five tests are attached to it: arrow-key scrolling of the preview, level and plane choices, export while viewer operations wait, tab clicks carrying the ROM, and the title-screen button. The suite name LevelsViewer carries no sign that these are window-level tests. The graphics side probably has suites about levels and title screens too, so the names read ambiguously in a combined listing and cannot be filtered by area.

I am prefixing every window-level suite with App and every graphics suite with Graphics. That makes App* and Graphics* usable filters and makes each report self-describing. Here that means the fixture class itself becomes AppLevelsViewer. gtest takes the suite name from the identifier passed to TEST_F, so keeping the class name would need a second name for the suite. I could add a type alias, as the graphics file does with GraphicsTitleScreen = GraphicsTest. But this fixture carries its own SetUp and helper, so it has to stay a real class, and renaming it is the plain route. The base stays WindowTest. Tests that used WindowTest directly as their suite move to AppWindow. That name has to exist somewhere, probably as an alias or subclass next to WindowTest in its header, and I need to check that it does.

The rename has to be consistent across all five TEST_F uses in this file. A leftover TEST_F(LevelsViewer, ...) would fail to compile, because the class name no longer exists. The fixture sits in an anonymous namespace, so nothing outside this translation unit refers to it. The sibling files get the same treatment: StartUp, LzhPage and RlePage gain the App prefix, and TitleScreen becomes GraphicsTitleScreen. Alongside this, the graphics helper namespace becomes test and handmade::PutBytes becomes Put. Those renames must land together so every file still builds.

Nothing about test behaviour changes. The bodies, the expected values such as the 496 scroll limit, and the upload counts stay as they are. The check is that the suite builds, that every test still runs under its new name, and that a filter such as App* picks up exactly the window suites and none of the graphics ones.